The translations tests have grown into many narrow cases. Each one sets up its own catalog directory and log capture just to check one or two strings, and several repeat what a neighbouring case already proves. I want the file cut down to a few tests that still cover what matters. Portuguese must be written and shown with no system locale. The English catalog must reword some texts. Draft must install and write nothing. Uninstalling must clear the catalog. An unwritable or damaged catalog must never take the launcher down, and the catalog must be rewritten at every start. The other launcher and lock tests are being trimmed the same way.

Right now the translations file has a separate TEST_F for each point. Portuguese output, English rewording, draft (LANGUAGE_NONE), uninstall-on-destruction, damaged-or-deleted restoration, uncreatable directory and a damaged catalog read directly through InstalledTranslations each get their own case. Every case goes through the fixture's `dir` and `log`, and several of them repeat a SetupTranslations call that another case already makes. Some of the assertions add nothing new. "Fantastic" and a second English string are redundant next to "Play" and the long byte-rate message. "Close\tCtrl-W" passing through untouched is already covered by "Not in any catalog".

I want to fold these into three tests without losing any behaviour. The Portuguese test already holds an installed catalog, so it can end by calling `installed.reset()` and checking that "Play" is back to "Play" and that `wxTranslations::Get()` is nullptr. That takes over from the separate uninstall test. English and draft go into one test. English installs, I check HoldsEmbedded for en/launcher.mo and the "Click 'Play'" rewording, then reset.

Draft cannot reuse the fixture's `dir` and `log`, because the English run has already written files there and probably logged something. So draft gets its own TempDir and its own LogCapture. I assert nullptr, that there are no files or subdirectories, and that the log has no lines. I still need to look at whether a second LogCapture nests cleanly while the fixture's one is alive. If it doesn't, the empty-log check would be meaningless.

The third test joins the unwritable and damaged cases. The first half stays as it is: a file sits where `pt` should be, a warning is logged, nothing is logged at error level, IsLoaded is false, and nothing is translated. The damaged catalog can't share that directory, because `pt` there is a plain file. I use a second TempDir, `other`, holding the truncated bytes. I construct InstalledTranslations in an inner scope so it uninstalls before anything else runs, and check IsLoaded is false and "Play" is untranslated. Then I call SetupTranslations on `other` and assign the result to `installed`. The earlier one was already reset, so nothing overlaps. This shows the damaged file is replaced by the embedded catalog and "Jogar" comes back. That covers "rewritten at every start". I drop the separate deleted-file case, since overwriting a damaged file exercises the same unconditional write.

Edge cases I have to get right: the order of resets, so that only one catalog is installed at any moment. The damaged InstalledTranslations must be destroyed before SetupTranslations installs a new one. The draft check must look at both HasFiles and HasSubDirs; combining them with `||` inside one EXPECT_FALSE keeps that. The comments move with the assertions, so the reason behind "neither an unwritable nor an unreadable catalog may take the launcher down" stays in the file.

Other test files get the same treatment. The launcher-run test replaces the separate position lookups with one ordered search through the log and drops the timestamp regex. It also folds the held-game-lock case into the stale-lock test. The lock tests merge the prefix-filtering checks into the live-holder test and swap the spawn helpers for a simpler flock exit-code helper. Every merged test should still fail on exactly the condition its original failed on. In particular, the Portuguese test must still show the catalog working without a system locale and cleanly uninstalled afterwards.